Language files can break badly when a value happens to begin with "<<<". A bare "<<<", a different tag such as "<<<FINE", or a "<<<FINE_TESTO" whose closing line never comes makes the reader treat the value as several lines. It then swallows the keys and even whole sections that follow, so later texts and form captions silently fall back to defaults. Only the program's own text of several lines, opened by "<<<FINE_TESTO" and closed by a FINE_TESTO line of its own, should span lines. Every other value should read exactly as written, and the keys after it should keep their own values.

When text spanning lines is allowed, the language reader passes the file straight to SimpleIni and lets it handle multi-line values. SimpleIni treats any value starting with "<<<" as the opening of such a value. It runs to the matching tag, to a blank line or to the end of the file, whichever it reaches first. With "<<<" alone, an unknown tag, or a FINE_TESTO that is never closed, everything after it disappears into that value, including "[frmMAIN]" and its captions. The header comment even promises the general "<<<TAG" form. Yet the program only ever writes FINE_TESTO texts, so that generality brings risk and no benefit.

Switching multi-line reading off entirely does not work, because real texts need it. Patching SimpleIni's own parser would mean maintaining a fork. I would rather have ProfiloIni set aside every "<<<" value before SimpleIni sees the text. Each one is replaced by "<<<" plus an index into a side list. That list holds the joined lines when a "<<<FINE_TESTO" value is followed later by a line that is FINE_TESTO alone, and the value as written otherwise. After loading, the placeholders are swapped back. To get this right, my pre-scan has to split lines as SimpleIni does. It must accept CRLF, a lone CR and a lone LF, skip a UTF-8 BOM, ignore comment lines and lines without '=', and trim spaces and tabs around the value. A section header whose name begins on a later line must be stepped over the way SimpleIni steps over it, so the two stay in sync.

There are several edge cases. The closing line must be exactly FINE_TESTO, with a line break or the file's start or end on either side. The lines inside a closed text must not be scanned as keys or sections. So a "[non una sezione]" or a "0002=<<<" inside it belongs to the text, and neither a section nor a key of that name should exist afterwards. A quoted value such as "\"<<<FINE_TESTO\"" does not start with "<<<" once it is trimmed, so it is plain text. The bare lines "riga" and "FINE_TESTO" after it contain no '=' and so are ignored. Quotes after the marker, as in <<<"tra virgolette", stay as written. A "<<<FINE_TESTO" with surrounding spaces, or one on the last line without a newline, reads as the literal "<<<FINE_TESTO" when unclosed.

FINE_TESTO currently lives as a local constant in the language module that writes these texts. I will move it to a public static constant on ProfiloIni and have that module take it from there, so the writer and the reader cannot drift apart. The comments on consentiTestiSuPiuRighe and ReadIniString should be reworded to describe the narrower rule.

The test should be table-driven, with each case built through consentiTestiSuPiuRighe and caricaDati and read with a default of "DEF". The cases are: no tag, an unknown tag followed by another section, FINE_TESTO never closed with padding and at end of file, FINE_TESTO unclosed followed by a section with quoted and indexed keys, quoted variants, and a properly closed text with mixed line endings and fake section and key lines inside.

For the closed case, the test should assert the exact LF-joined value, that the key after the closing line is read, and that the fake section and key inside the text stay at "DEF".